The application looks are applied through a style sheet set on the main window. That swaps the base style's own drawing of menus, menu bars, toolbars, dock titles and tabs for flat style-sheet boxes with hard-coded paddings, so a look changes shapes and spacing as well as colours. It also reaches only widgets that inherit that sheet. Two looks also give their menus the same colour as another look. Each look should recolour those surfaces while keeping the base style's shapes and metrics, and every look's menus should be distinguishable from the others.

Today ApplyAppLook picks the base style, builds the palette with PaletteOf, and installs the style wrapped in FaintDisabledIcons. That wrapper only fades disabled icons. The colours of bars, menus, dock titles and tabs come from a separate path. MainWindow calls setStyleSheet(AppLookStyleSheet(id)) both in its constructor and in SetLook. That sheet writes qlineargradient strings, fixed paddings such as "3px 7px" and "3px 20px 3px 24px", borders and separator heights. Once a sheet like that is on the window, Qt draws those widgets through its style-sheet machinery rather than through the base style, so the look dictates geometry as well as colour.

I want the colouring done inside the application style. I'll fold the icon fading into one QProxyStyle that holds the look's LookColours. Where the base style can be steered by palette, that style recolours the option's palette and lets the base draw. This covers menu panels and frames, menu items, the menu bar and its items, dock title text and tab labels. In a few places the base style ignores the palette roles I need, and there I paint first. The toolbar and the dock title get a gradient fillRect. The toolbar's Window colour is then set to the gradient's end colour, because the base style shades the bar from its window colour. Tab shapes I draw entirely myself, as a bordered rectangle in the tab or selected-tab colour. To keep the gradients independent of widget size, Gradient becomes a QBrush in ObjectBoundingMode instead of a style-sheet string. Another option would be to keep a sheet but set it application-wide. That still throws away the base style's metrics, so I'm not taking it.

Menus need care. The comment I'm writing down is that the base style draws the menu on the Base colour made 8% lighter. So I set Base to the look's menu colour darker(108), which makes the result come out as the given colour, and Window to the plain colour. Disabled text takes the border colour, as the sheet did for disabled items.

Copying options is the main edge case. The base style uses qstyleoption_cast on the option it receives. Copying through a plain QStyleOption would slice off the menu item, dock widget, tab or toolbar fields, so Copy has to build the right subclass from whichever cast succeeds. Only after that does it fall back to the base type. PE_PanelMenu and PE_FrameMenu only need the base option's palette, so a plain copy is fine there.

Elsewhere, both setStyleSheet calls in MainWindow go, and AppLookStyleSheet disappears with its declaration. ApplyAppLook passes kColours[LookIndex(id)] to the new style, which also means an unknown id falls back to the default look as before. Two looks share a menu colour with another look: the fourth and fifth entries both use #F6F6F6, and the sixth and eighth both use #FAFAFA. I'm giving the fifth #FBFAF7 and the eighth #F5F7FA so each look's menu is its own.

The existing test, which checks that each look colours bars, docks, tabs and menus its own way, should keep pinning that down. Its toolbar sample moves, though. The point near the StandardToolbar's end, 40 pixels in and two pixels down, may now land on a button or on the base style's edge shading rather than the bar's own fill. I'll sample ZoomToolbar instead, three pixels from its end at mid-height, on the assumption that it is last in its row and so has empty room there. The menu sample, just inside the popup's right edge on the first action's row, then checks the darker(108) compensation directly.